Frame sizes and property ranges are each defined several times: the V4L2 layer has its own, the simulator has its own, a command file keeps a local one, and the capture engine has another. These copies drift and force conversions and namespace juggling. We want one shared definition of each, used everywhere.

Right now V4l2CaptureSource::Offers builds a v4l2::FrameSize to search a format's size list. GetPropertyRange fills a v4l2::ControlRange from device_->GetRange before copying it into the caller's PropertyRange. The simulator has sim::FrameSize and sim::PropertyRange, a command file declares its own FrameSize in an anonymous namespace, and the engine header defines PropertyRange. These are duplicate shapes for the same data. The plan is to lift FrameSize into a media frame-size header and PropertyRange into a media picture-properties header. The engine header, the command file, the tests and this source then all use the shared types, with no per-backend copies.

In this file, Offers switches to the shared FrameSize. GetPropertyRange declares its local as PropertyRange. For that to compile, device_->GetRange must accept the shared PropertyRange. The format's sizes vector must hold shared FrameSize with an equality operator, because std::find needs it. The v4l2 wrapper needs those edits, and the simulator needs the same kind of change. The tests also rely on kNormPalB and kNormNtscM being reachable outside sim, probably from the new media header.

Behaviour should not change. An empty size list still accepts any size, and a property outside 0 to 5 still gives kNotFound. The existing tests, retyped to the shared types, should pin this down: matching ranges, failure for property 6, the norm round-trip, and the resolution tests that expect a refused size to fall back.